The replay window can only reach a support database through a file dialog that picks a settings file by path. Staff who move between several customers' support databases have to remember where each file lives, and they have no way to set one up from inside the program. We want support databases kept under names such as "Suporte — cliente X", each chosen from a short list beside the current chooser and created through a form. A password should be kept only when the user asks for it. When it was not kept, the user should be asked for it before anything connects.

Today `TReproduzirView` has a read-only `edtDestino` that shows the chosen file and a `btnDestino` labelled "Escolher..." that opens a file dialog. `AbrirDestino` reads that settings file, fills `FTargetParameters` and shows the database in `lblBancoDestino`. If parameters came out, `TUserSettings::SetLastTarget` is called. `Start` checks the mirror and then goes on to the write confirmation. Nothing in the view knows about a set of named targets, and nothing can ask for a password.

The new `TDestinos` store keeps each entry as a settings file in the program's own format, in a folder beside the user's settings. Because of that, the view does not need a second way to connect. Choosing an entry means calling `AbrirDestino` on its `Arquivo`, which is the same path the file dialog already takes. I prefer this to building parameters from `TDestino::Parametros()` directly. That route would skip the label and the error colouring that `AbrirDestino` already does.

For the UI I add a "Destinos..." button between the line edit and "Escolher...". To make room I narrow `edtDestino` from 590 to 470 and anchor the new button top-right like its neighbour. Clicking it pops a `QMenu` under the button with one action per entry from `TDestinos::Lista()`. Each lambda captures the entry by value, so nothing dangles after the menu closes. A separator follows only when the menu already has entries, and "Novo destino..." comes last. The new-entry action calls a dialog that edits a `TDestino`, then uses the saved entry. `UpdateControls` must disable the new button while a run is going, as it does the other two.

The password is the delicate part. An entry saved without its password leaves the Password parameter empty. I keep an `FPedirSenha` flag for this. `AbrirDestino` clears it at the start and sets it only when the file sits in `TDestinos::Pasta()` and `TDestinos::Ler` finds no stored password. That way a plain destino.ini picked through the file dialog behaves as before. `Ler` can throw, and that call sits inside the existing try, so a bad entry probably ends up in the same error path. In `Start` I ask after the mirror check and before the write confirmation, using a prompt like "Senha de <database>:". The answer is spliced into the parameters through `TDbConnection` with `SetParams`, `SetParam("Password")` and `ParamsText`, and then the flag is cleared. If the user declines, `Start` returns without running, and the flag stays set so the next click asks again. For a brand-new entry, the password typed in the form should serve the current session even if it is not kept, so `NovoDestino` applies it the same way right after opening.

Besides this view, the header needs `btnDestinos`, the two slots, `UsarDestino` (public so a test can drive it) and the flag. The dialogs interface needs `EditarDestino` and a `Senha` prompt, and the test double has to record the prompt text and return a set answer.

The test should pin down several things. Using a named entry without a password shows "Banco de destino: localhost:<path>". The first preview click asks exactly one question, with the exact prompt text, and does not start a run. Answering lets the preview finish with its totals. The last target becomes the entry's file. It should also check that a saved entry's file is not readable by group or others, and that the password reaches the file only when keeping it was requested.